When a page embeds several frames from different sites that each have a bad certificate, the user is asked about a certificate once per frame, so one page can raise a stack of warnings. The user should be asked at most once per page, and any other bad-certificate frames on that page should be refused without being loaded.

Today PageAnswers::certificateError settles on Ask for each error that CertificateExceptions cannot decide. It then shows PageDialogs::goOnDespiteCertificate every time. A page with three iframes, each from its own self-signed site, therefore produces up to three dialogs. I will keep a per-page flag beside m_refused and reset it on DownloadBegin, where m_dialogs.pageChanged() already runs. Once the flag is set, every further Ask on the page gets error->answer(false) with no dialog. That refusal must not be recorded as the user's decision, because the user never saw that certificate. Remembered allow or deny decisions still come first. I am choosing not to route this through m_dialogs' limit, because that limit probably governs script dialogs with their own rules.

The test serves a page with three frames, one from each of three SelfSignedServers, and answers "back" to any certificateProblem dialog. The frames' errors would arrive before the page finishes loading, yet the test still waits briefly before checking. It then checks that the dialog was shown at most once and that none of the three servers received a request. It skips when openssl is not available to make the certificates.